Over HTTP, a reply's id comes back re-serialized from the parsed JSON. A large integer like 18446744073709551617 therefore returns with a different value, and the client cannot match the answer to its request. Replies should carry the id exactly as the request wrote it. The HTTP fuzz harness should check this.

Today the fuzz target's Dispatch case calls replyResponse(reply) and only checks that the bytes form an HTTP response. In the protocol code, replyResponse serializes the reply with QJsonDocument compact output. Any id that does not survive a round trip through a double, or is written differently, goes back changed. The HTTP path is getting the raw id bytes carried through HttpDecision as rawId, and replyResponse gains a rawId parameter. So this harness has to pass decision.rawId as well, otherwise it would be fuzzing a path the server no longer takes.

Beyond checking that it is a response, when there is a reply I want the harness to assert two things about the body after the header terminator. It must still parse as a JSON object, since splicing raw bytes in could break it. Its id, as Qt reads it, must equal the id of the reply object. Exact byte equality to the input is probably too strict here because of escapes and odd spellings, so I compare parsed values. The 202 case with no reply has no body, so I skip it.